The draw trace can follow text drawn through the font's own text calls, but not text that a line box draws glyph by glyph, with its caret interleaved. That leaves edit fields missing from traces. Line-box text should be reported as a text run like other text, so that traces and checks cover it.

TC_GUI_LINEBOX::fDraw does not go through TC_FONT::fDrawTextW or fDrawText. It walks the string itself, placing each glyph with fDrawGlyphUnder relative to textOrigin, advancing the pen by glyph width plus letterSpacing times scaleX, and drawing the CARET glyph at the caret index when it is visible. The begin and end hooks in the font are therefore never reached for a line box. Routing the line box through fDrawTextW would lose its caret placement and transform-relative drawing, so I keep the loop and add the same hooks around it. I read the global tcDRAW_TRACE once into a local. If it is set, I call fOnTextBegin with the font and text.c_str() before the loop and fOnTextEnd after it, before alignment is restored. The loop's exit through break at i == text.size() still reaches the end call.

There are no line breaks here, so fOnTextLine is not needed. The caret glyph is submitted inside the run. Whether the trace's consumer handles an extra glyph that is not part of the text needs a look. The text is handed over as it is, and I assume it is already char16_t-compatible, as fDrawTextW expects. A test should draw a line box with a trace installed. It should check for one begin/end pair carrying the box's text, with submits between them, in both states of caret visibility. It should also check that nothing is reported when no trace is installed.